The YUV-to-RGB converters repeat chroma work they could share. In the 4:2:0 and YUY2 paths every pixel pair, or 2×2 block, shares one U and V. Even so, the table lookups and the rounding for the blue, green and red offsets run again for each pixel. That is four times per chroma sample in 4:2:0 and twice in YUY2. These loops are the hot path of frame conversion, so the wasted work costs throughput. I want each shared chroma sample turned into its colour terms once per pair or block. The output must stay byte-for-byte identical.

Today putBgr takes a luma value plus raw u and v, and computes everything inside. Blue is rnd(g_aiCbB[u]), green is rnd(g_aiCbG[u] + g_aiCrG[v]) and red is rnd(g_aiCrR[v]), each added to y and sent through g_pbyClip. In yuv420ToRgbT the paired-column loop reads U and V once, but then calls putBgr four times with them, once each for l0[x], l0[x+1], l1[x] and l1[x+1]. So the three chroma terms are worked out four times. yuy2ToRgbT does the same twice per pair, using q[1] and q[3]. None of these terms depend on y, so the repeats are pure waste.

I'll split the work in two. A small struct holds the three rounded terms, and a chroma(u, v) function fills it. A putBgr overload takes the struct and only adds y and clips. This puts the rounding at exactly the same point as before, so the results cannot change: rnd is applied to the chroma sum alone, and y is added after rounding. I'll keep the old four-argument putBgr as a thin wrapper over the new pair. Then the odd-last-column branches and any other single-pixel callers keep working unchanged, with no gain to chase there. I could instead cache U and V in the loop and hope the compiler hoists the lookups. It can't be relied on to see that the repeated calls give equal results, so computing the terms explicitly is clearer. Rewriting putBgr to take precomputed table values without a struct would spread three locals across every call site.

The edge paths stay as they are. The 4:2:0 odd last column clamps the chroma index with std::min against cw - 1. The YUY2 odd last column reasons about whether V lies within the stride. Both still go through the old signature. The presentation converter in another file has the same per-pixel pattern in convert422 and gets the same treatment there. Its fixed-point sums add ty before shifting, so keeping those terms unshifted in its pair struct also preserves its results exactly.

A test should convert fixed 4:2:0 and YUY2 frames against stored or reference output and require exact byte equality. It should cover even and odd widths, so the wrapper path runs, and extreme U/V values where clipping kicks in.